Multipart uploads keep every part as its own file and then build the finished content as a separate new file. A large upload therefore needs about twice its size in disk space, and completion takes time that grows with the file. Completing an upload should just turn the bytes already received into the stored content, with no copy. A part that is sent again must replace its own bytes. A resend that is cut off must count as missing. Completion must not pick up a part while it is being rewritten. Upload and content files must be readable and writable only by their owner, and aborting must delete the upload's data.

Today a part's body goes into a TempFile in the tmp directory. Once its size matches, it is moved to its own path inside a per-upload folder, which makePrivateDir creates when the upload starts. Completion then has to put these part files together into one content file. TempFile::append exists for this and copies each source with copy_file_range, so building the result probably reads every part once and writes it again. On a 100 MiB upload that means the same bytes are on disk twice and one more full pass runs at completion. That pass is what I want to remove.

My plan is to give the upload one content file, created when the upload is created. It is opened exclusively with mode 0600, which replaces the folder. Each part is written in place at offset (part − 1) × partSize through a positional write (pwrite in a loop that retries on EINTR). The body is gathered in blocks of about a megabyte before each write, so a part is never held whole in memory. Completion then checks the recorded parts, the size and the hash, and renames the file into blobs. The rename is also why the blob should keep 0600. With no caller left, TempFile::append can go away. I could keep separate part files and make the join cheaper with reflinks or larger copy_file_range calls, but that still doubles the space on most filesystems and keeps the extra pass, so writing in place is the better choice.

Writing in place changes the meaning of a resend. Before, a resend was a new file that was renamed over the old one only when it was complete, so a cut-off resend left the earlier bytes untouched. Now the bytes are overwritten as they arrive. So before the first byte changes, the part has to be forgotten in the store, and it is recorded again only once all its bytes are in place. A resend that breaks off halfway therefore leaves the part missing, which is correct because its region now holds mixed bytes. Completion must also never rename the file while a part is being written. I want a per-upload gate: a writer claims the part, and completion waits for all claims to end before it reads the part list. This is why the completion request in the test should block rather than fail straight away.

Other cases need care too. An abort or expiry that happens during a write should remove the file. A part request that then opens the upload should get a 404, as it does today. If recording the completion in the store fails after the rename, the file has to be renamed back into uploads. If that rename fails, the blob is dropped. If the upload vanished meanwhile, the restored file is removed. None of this may throw over the error that the caller reports. Removing an upload now means deleting one file, not a folder, and orphan cleanup at startup probably needs the same change.

The test uses partSize 4 over 10 bytes. It checks that the upload file exists with owner read and write only, and that sending part 2 again replaces its bytes. For the interrupted resend of part 1, a raw httplib client sends two bytes and then holds the connection. The test polls uploadParts until part 1 is gone, with a 5-second bound using secondsSince. Then it starts completion and expects it still to be pending after 200 ms. After the client is cut, completion should return 400 with missing equal to [1].

Next the test resends part 1 and completes. The download must read ABCDEFGHij, the upload file must be gone, and the blob must be 0600. A final short case aborts an upload that has a part written and checks that its file is deleted. The CLI round-trip test also grows to 100 MiB, with file generation and comparison done block by block, so that the in-place path runs at a real size.